The test rig always builds the window in one piece, and its fake message boxes record only text, title and buttons. Tests therefore cannot check the program's staged start-up, where the other pages arrive after the first paint or before the first real event. They also cannot check which icon a box showed. Both are wanted, so tests can confirm that the window draws quickly and that the boxes look right.

Today the rig's Window has a default constructor that wires the fake port, clock and boxes and calls a private build, and build always makes the Form1 one way. Form1 now takes a build mode as its third argument, after the platform and a null parent. I want the fake-port constructor to accept that mode, defaulting to Whole so existing tests keep their behaviour. I mark it explicit, since a one-argument constructor should not convert silently, and pass the mode through to build. In the definition, the parameter named build hides the member function, so that call must be written this->build. The serial-line constructor keeps calling build with the default.

The fake boxes drop the Icon argument. I add an icon field to Box and record it in show, so a test can assert that an error box uses the error icon. Tests should check that with the staged mode Text_IP is absent at first. It should be missing at the first paint and present soon after, and a click on Com_About before any paint should find the pages ready, with the default converter address in Text_IP.